Every page test fixture (message log, accounts, connections, settings) repeats the same steps: create a temporary home, write a test language file, load it into the global language texts, and clear them in TearDown. That setup should live in one shared place. Fixtures should stay short, and the load and clear steps should not drift apart between them.

Right now each fixture owns a TempHome. In SetUp it calls writeTestLanguageFile on a path under that home, asserts that languageTexts().LoadLanguageFile succeeds, and overrides TearDown only to call languageTexts().clear(). These steps are the same in MessageLogPage, AccountsPage, ConnectionsPage and SettingsPage. That is four copies of one lifecycle, and a new fixture could easily forget the clear and leak language state into later tests. I want a single RAII member that creates the temp home, writes and loads the file when it is constructed, reports success through loaded(), and clears languageTexts() when it is destroyed. I prefer this to a shared base fixture because ConnectionsPage and SettingsPage carry their own state, and a member composes more cleanly than inheritance.

The fixtures then keep only ASSERT_TRUE(m_language.loaded()) in SetUp. SettingsPage still calls setDataFolder after that check. The new helper probably needs to keep its own TempHome alive for as long as the loaded texts exist. I still need to check whether any test besides these four includes TempHome.h or TestLanguageFile.h for other reasons. The existing placeholder tests, such as EveryPlaceholderIsFilled, should pass without changes. That shows loading still happens before each test body and clearing still happens after it.